A back-end's tune or add-receiver hook sometimes has to wait for its own streaming thread, for example to reconfigure the device between two transfers. Today that hangs. The radio holds a lock around these hooks, and the streaming thread takes the same lock for every block it hands in, so each side waits for the other. Hooks must be able to wait on the stream while blocks keep flowing. The radio tests are also too weak to catch regressions here. They should check exactly which transceiver gets each block, and they should show that IQ correction really reduces the mirror image.

Right now `Radio::receive` takes `listMutex` and holds it for the whole call, including while the back-end's fill function writes into the receiver's block. The comment there says the radio holds the same mutex while it changes the receivers' shape. In practice that means around `tune` and `addHWReceiver`. A back-end that waits inside one of those hooks for its streaming thread to advance therefore deadlocks, because the streaming thread is parked on that mutex trying to deliver the next block.

I'm fixing this in Radio itself, not in the tests. `receive` will no longer lock. It counts itself as a reader of the receivers, and the radio only reshapes once no readers are counted. If a receiver is being added, the streaming thread does not wait: it drops those samples and returns. Unlocking the mutex around hooks, or using a recursive mutex, would not help. The hook runs on a different thread from the stream, so the stream would still block on whatever guards the list.

Dropping samples during a reshape is an edge case I accept. A receiver's block and fill are written only by the thread receiving for it, so nothing else needs protecting while the fill function runs. While I'm in Radio I'll also give the host-settable properties ranges, so bad values are refused with a log line.

For the test I want a back-end whose `tune` and `addHWReceiver` each wait until the streaming thread has completed two more turns. The wait gives up after two seconds and records a stall. A real thread calls `feed` in a loop on receiver 0, once plain and once with the extra flag that probably selects the other path, and bumps `turns` after each pass. The test then does four things:
- adds a listener;
- adds a transceiver at 7.2 MHz so that a second hardware receiver must be added (with `maxHwReceivers` at 2);
- sets `ValidBandwidthRatio` to 0.9, which re-packs and retunes;
- moves the listener's VFO.

It then checks that blocks still reach the listener, that no wait stalled, that there are two receivers, that the far transceiver's first slot is 1, and that at least three tunes happened. Against the current locking this should hang or stall.

The slot-routing test only counted three blocks in total, and it did so after a 20 ms sleep. It could not tell whether the transceiver named in two slots really got the block twice. I'll let `listener` take a callback and add a small templated callback that counts per listener. The expected counts are then 1, 2 and 0. After a block goes to receiver 1, the third listener has 1 and the other two still sum to 3. Draining each transceiver's data tasks replaces the sleep.

The shared-corrector test only checked that `iqCorrector` exists. It should assert that, then check that DC tracking has moved `dc_re` away from zero and that `working_position` equals (80 × 512) mod 12288, proving both paths pushed all 80 blocks through it.

Finally, I want a test showing that what transceivers receive is actually corrected. The setup is a 2 MHz radio with correction on. It feeds a tone at 1000/16384 cycles per sample through an I/Q path with 5 % gain error, 3 degrees of phase error and a little seeded noise. There is one short write, then 80 writes of 32768 samples on the deferred path. Every 16 blocks the render queue is emptied, since it holds only 64 items. I measure the image-to-tone ratio on the first and last full blocks received. The first should be above −35 dB, and the last should be at least 15 dB lower.